A batch render (`velmora render --out-dir DIR`) with `--quality` fails as soon as one output is lossless, such as a .wav or .flac input that keeps its own format. That makes `--quality` unusable on mixed folders. In a batch, `--quality` should apply to the lossy outputs and be ignored for the lossless ones. A single render should still reject it for a lossless output.

Mistakes on the command line itself should exit with status 2, so scripts can tell them apart from failed work, which exits with 1.

Error messages should name `--format` when that is the option the user gave, not `--type`.

Help should show what each value means, not "TEXT" or "NUMBER 0 to 10".

`renderFile` builds a `FormatRequest` from the options and copies `--quality` into it whenever it is not NaN. It cannot tell a batch file from a single render except by `shared`, which is null for a single render. `chooseLossless` throws whenever `request.quality` is set. A batch without `--format` gives each output its input's format, so one .wav in a folder of .mp3 files stops the whole run with "--quality applies to the lossy formats". The user has no way to say "this quality for whatever ends up lossy".

I could strip the quality before rendering lossless files. But the container is only known inside `chooseOutputFormat`, after the extension or type is resolved. Predicting it earlier would copy that logic. A better approach is to put a flag on `FormatRequest` that says lossless outputs tolerate a quality. I set it in `renderFile` from `shared != nullptr`, and `chooseLossless` checks it before throwing. A single render keeps the error, because there the user named one .wav output and `--quality` is plainly a mistake. The range check in `chooseOutputFormat` still runs for batches, so a quality outside 0 to 10 is refused either way. The `--quality` help text should mention that a batch's lossless outputs ignore it.

For exit status, I will add a subclass of `Error` for command lines that cannot work as given. Several throws move to it:
- `render`'s missing `--body`;
- `--normalize` together with `--gain` or `--match-loudness`;
- the wrong count of files;
- `--format` together with `--type`;
- `-` given as an input in a batch;
- `--float` together with a different `--bits`.

The format code's complaints about `--bits`, `--quality` and unwritable extensions move as well. Write failures stay plain `Error`, since they are failures of the work. The top-level handler still needs a look to make sure it maps the subclass to 2 and everything else to 1. Because the subclass derives from `Error`, catch sites that only know `Error` keep working.

In a single render, `--format` is folded into `single.format.type`. When the output already has an extension, `chooseOutputFormat` complains that "--type is for standard output…", which names an option the user never typed. I will carry the name of the option that supplied the type on the request, defaulting to `--type`, and set it to `--format` on this path. The message then uses it.

For help, the shared validators stop describing themselves as "INT range" or "NUMBER range". A loop in the command-line setup gives generic TEXT/INT/FLOAT/UINT options an upper-cased long name. That fallback would read oddly for some options, so I name them here:
- `IN OUT` for the positionals;
- `DIR` for `--out-dir`;
- `DB` for `--gain`;
- `WET` for `--mix`;
- bracketed `[DBFS]` and `[SECONDS]` where the value is optional.

The last one also drops its "SECONDS" validator description so the word does not appear twice.

Tests should cover these cases:
- A batch over a .wav and an .mp3 with `--quality 5` finishes, and the .wav comes out lossless.
- A single render to .wav with `--quality` still fails, now with exit status 2.
- `--float --bits 16` exits 2.
- `render --format flac IN out.wav` reports "--format is for standard output…".
- A missing `--body` exits 2, while an unreadable input still exits 1.
- A help snapshot shows the new value names and no "NUMBER" or "TEXT".